When the serial port will not talk, velmora-cli has nothing to help a user find out why, and nothing to gather what support needs for a bug report. Two commands are wanted. `doctor` should examine the ports without needing a port or a unit. `bundle` should collect one zip file for a report, optionally at a path the user gives. With `--serial SERIAL`, it should cover only one unit's backups, journal entries and records. Neither command should ask for `--port` or `--simulate`, since they are meant for exactly the case where the link is broken.

The parser maps each command word to a `CliOptions::Command` through the `kCommands` table. It accepts valued long options listed in `kValued`, and `TakeValue` stores each one. `TakeCommand` then checks that every option belongs to the command it came with and decides whether the command takes a file argument (`takesFile`). Backup is currently the only command whose file is optional. Finally, `needsPort` rejects commands run without `--port` or `--simulate` unless they are listed as working without a device. The two new commands have to pass through all of these checks. Otherwise `doctor` would fail with "no port" and `bundle` would be an unknown word.

I add `doctor` and `bundle` to `kCommands`, next to the new enum values. The runner already dispatches them before `Unlock`, so they never touch a device. For the parser that means both go into the `needsPort` exclusions, next to History, Records and Station. Bundle joins the `takesFile` list with its file optional, the same as Backup. A bare `bundle` then leaves the choice of location to the runner, `bundle out.zip` names the output, and a second positional still fails with "unexpected argument". Doctor takes no file, so it stays out of `takesFile` and follows whatever the existing non-file branch does with stray positionals. I should confirm that this gives a sensible error.

For narrowing the bundle to one unit, I could treat the serial as a second positional. However, the single positional already means the output path, and keeping "one positional at most" avoids any guessing about which word is which. A valued `--serial` option is clearer. It goes into `kValued`, and the `kValued` initializer gets rewrapped to fit the new entry. `TakeValue` rejects an empty value with "option '--serial' needs a serial number", in the same style as `--records-url`. `TakeCommand` rejects the option on any other command with "'--serial' belongs to 'bundle'", in the same style as the `--units`/`--label` rule for station. The existing `--label` takes SLOT=SERIAL and belongs to station, so reusing it would blur two meanings.

Some edge cases remain. `--json` is not in the rejection list for either command, so the parser accepts it. Whether doctor or bundle honours it is the runner's business and still needs a look. `--port` given to doctor is not rejected here. Since doctor examines ports, it may well use it, but I should check what `Doctor()` does with it rather than assume. The `sysfsRoot` and `settingsFile` members are not options and never pass through the parser, so nothing here should set them.

Elsewhere, the enum gains `Doctor` and `Bundle` and `CliRunner` gains dispatch entries. Its final switch also needs the two cases so the compiler stays quiet about unhandled values. The implementations live in CliSupport.cpp. Help or usage text that lists commands probably needs the two words too, which I still need to check.

Tests should pin these cases down:
- `doctor` with no port parses successfully.
- `bundle` parses both with and without a file path.
- `bundle a.zip b.zip` fails on the second argument.
- `bundle --serial 123` sets `serial`.
- `--serial` with an empty value fails with the "needs a serial number" message.
- `show x.cfg --serial 123` fails with "'--serial' belongs to 'bundle'".
- Existing commands that still need a port still fail without one.